The core scenario tests have grown untidy. In the silence-limit test, each expected beat carries separate values for the observer's slot state and the host's slot state, but every row gives them the same number, so the table is noisier than it needs to be. The test about closing the client connection also checks sequence-numbering and capture bookkeeping, which is not what its name says it covers. I want these tests trimmed so each one states only what it is about, with no header includes it does not need.

In SilenceLimitsHoldOnTime, each Beat holds atSeconds, observerSlot, hostSlot and connected. In every row, for both the streaming and non-streaming runs, observerSlot and hostSlot are equal: both 1 at 120 seconds and both 0 after that. Keeping two fields suggests the two slots could differ, and they never do here. I will merge them into one slotState field, commented as covering both the observer and the host, and compare both slotTable.slot[2].state and hostSlot().state against it. The rows then become three-value tuples with the same timings and connected flags as before. The per-second driver is a four-line if/else choosing between fromServer(wire::unreliable(second, {1})) and step(). I will write it as one conditional expression. That only compiles if both calls return compatible types, probably void, so I need to check that before relying on it.

ClosingTheClientConnectionTellsObserversFirstFromTheTop checks the story of observer notifications, the console text, and that the next request becomes a new host. It also asserts numbering.lastHostReliableSeq is 0xFFFFFFFFu and capture.stored[0].streamNumber is 1u. Those two checks look at internal bookkeeping rather than the order of teardown the test is named for. I will drop them. Before I do, I should look at whether another test already pins down the reset of the reliable sequence and the capture stream numbering. If none does, that coverage belongs in a test named for it.

Once the capture check is gone, the observers/capture.h include may be unused. I will remove it, but only after confirming nothing else in the file refers to capture or its types. The fixture might still reach them through another header, and the build will show that. The scenario header that sits alongside this also carries cstdint, string and vector includes it probably no longer needs, so I will trim those too and rebuild the scenario tests to catch any transitive reliance.

After this, the tests should still assert the same slot states and connected flags at 120, 121, 500 and 501 seconds in streaming mode, and at 120 and 121 without it. The closing test should still assert the notification story, the console output and that the reconnect is treated as a new host.